The file helpers report failure as a std::optional<QString> that holds the reason. An engaged optional means the call failed, which reads backwards at every call site. Other file routines report failure through a bool plus a QString* out-parameter, so callers have to juggle several conventions. Opening, saving and writing files should all answer with one success-or-reason result. Callers can then test it plainly and read the reason when it failed.

Today OpenToRead, SaveToTarget and WriteWhole return std::nullopt on success and a reason string on failure. A caller writing `if (auto why = WriteWhole(...))` is branching on the error, not the success, and it is easy to misread. Meanwhile AppendFile::Open, Lock and AppendWhole use bools, and ReadFrom an optional, with QString* out-parameters. ParsePortFile and the report opening do the same. I want one vocabulary across all of them, coming from link/checked.h: Done for an outcome with no value, built by Done::Ok() or Done::Refused(reason) and tested as a bool with .reason on failure, and Checked<T> where a value comes back. This is better than keeping optional<QString> because truthiness then means success everywhere, as it already does for std::optional<NetworkPort>.

In this file the bodies barely move. Each early return of a reason becomes Done::Refused. That covers NotPlainFile's refusal, the "%1: %2" open error, target.refusal for an empty path, and QSaveFile's errorString. Each nullopt becomes Done::Ok(). SaveToTarget passes WriteWhole's result through unchanged. The header declarations change with the bodies. Every caller needs inverting, for example WritePortFile, and other callers probably still need a look. Tests should check that a failure carries the exact reason text, and that success tests true with an empty reason.